In the HTML viewer dialog, pressing Alt+C should close it the same way the Close button does, including when the keyboard focus is inside the rendered page. Without this, keyboard users have to tab out of the page or reach for the mouse to dismiss the dialog.

At the moment the test ends by clicking the close button and then checking that the dialog is hidden. That covers only the mouse path. The likely problem is that the web engine page takes keyboard events while it has focus, so a shortcut or mnemonic on the dialog may never fire. The dialog code probably needs a mnemonic on the Close button or a window-level shortcut that stays active while the embedded view has focus. That code still needs a look.

The test replaces the click with the real scenario. It activates the dialog, puts focus on dialog.view(), and waits with qWaitForWindowActive so the key goes to an active window. It then sends Alt+C to QApplication::focusWidget() rather than to the dialog, because the focused widget is probably an inner child of the engine view. Hiding may happen asynchronously, so the test uses QTRY_VERIFY instead of a plain QVERIFY. The close variable may become unused after this and should be checked for a warning.